The "Оформление" button in the depressiogram window, and its counterpart in the short-circuit study window, is permanently greyed out, so users cannot open the report designer on the study's template. When a designer is available, the button should open it on the template that the window would print. Afterwards the user should be able to save that template back, as they already can after printing.

Right now TfrmDepres creates btnDesig disabled, with a comment saying the designer isn't there yet. Nothing is connected to the button. The print path already works. btnShowClick disables btnSave, calls Report.Show on TDepressiogram::TemplatePath(NetworkReportsFolder()), and then enables saving only if Report.LoadedFile() is non-empty. The report side needs a designer entry point too. I'm splitting TStudyReport::Show into a shared Load step, which reports a missing template and records the loaded file, plus a Design that hands frMain and the file to ReportChooserHooks.Design. CanDesign reports whether that hook is set.

In the form, btnDesig is enabled from TStudyReport::CanDesign() instead of being hard-coded false. It is wired through GuardedCall the same way as the other buttons. btnDesigClick mirrors btnShowClick with the same template path. A failed or missing load leaves btnSave disabled, because the save-enable check looks at LoadedFile() after the call. TfrmZakor gets the same treatment, using SelectShortCircuitTemplate() and EnableSave. A test should install a Design hook, click both buttons, and check three things: the hook received the expected .frf path, the loaded template has pages, and btnSave became enabled.